On Windows, error messages from the storage code show file paths with forward slashes, which is Qt's internal form, not backslashes. These messages can reach the user. Paths in them should appear the way the system writes them, so they read naturally and can be copied into Explorer or a shell.

In RecordFile::SettleInterruptedOverwrite, two failures build their text from intentPath exactly as Qt holds it. One is when the intent file exists but cannot be opened. The other is when it cannot be removed and still exists. Qt paths always use '/', so on Windows the user sees something like C:/Users/.../x.intent. The save and system-file error helpers have the same problem. I am converting in all of them so every storage error reads the same way. I use QDir::toNativeSeparators, which means adding the QDir include here.

I convert only where the string is formatted for display. intentPath itself stays in Qt form, because it is still passed to QFile::remove and QFile::exists, and normalizing it earlier could leak into path handling. On non-Windows platforms the conversion does nothing, so messages there stay identical. A test on Windows should check that a forced open or remove failure reports backslashes. On other platforms it should confirm the text is unchanged.